The comments in the fast-frame burst file still refer to commands and SDK properties by bare numbers: "code 87", "properties 64 and 65". The rest of the module is moving to symbolic names. These comments should use the names too, so a reader can find the command and properties without looking up what the numbers mean.

The header comment of this file calls the burst "code 87". The comment above kBurstDemosaicMethod and kBurstCorrectionMatrixOn says a burst reads neither property 64 nor property 65. The same kind of comments in the neighbouring headers and sources are being switched to names: SAVE_IMAGE, SETUP_LUT, QORIN_PROP_CORRECTION_MATRIX, QORIN_PROP_DEMOSAIC_METHOD and others. This file should follow. The burst command becomes TAKE_FAST_FRAMES. The two properties become QORIN_PROP_DEMOSAIC_METHOD (64) and QORIN_PROP_CORRECTION_MATRIX (65), taking the mapping from the old "properties 65, then 64" wording elsewhere.

This is a comment-only edit. The constants stay at 3 and 1, and the burst still converts with the last demosaic method (0 to 3) and with the correction matrix on. Since the property names now say which property is meant, I can drop "property 64 offers" and "of property 65" from the sentence without losing anything. Behaviour does not change, so there is nothing new to test. A build only needs to confirm that nothing outside the comments was touched.